Several pieces of the LaTeX-to-MathML output come out wrong next to TeX. A primed variable with a subscript, such as y_i', puts the subscript after the prime instead of under it. Spacing after function names is off. \max|f| and \lim\left(...\right) get no thin space, while \max\bigl[ or \langle may not be handled as opening delimiters. An integral with both limits keeps the extra width Chromium gives its subscript. A function name inside a braced script argument can give a malformed script. Em lengths should also be formatted without printf, which shows up in profiles.

Start with em(). It formats each length through snprintf with "%.4f", trims trailing zeros and the dot, and turns "-0" into "0". It runs often enough that printf shows up in profiles. I will scale the absolute value by 10000, round it, and build the string from the integer: the whole part through to_string, then up to four fractional digits that stop once the rest is zero. The sign goes on only when the value is negative and the rounded units are non-zero, so tiny negatives still print "0" as before. Integers cannot hold very large values, and NaN fails any comparison. The guard is therefore written as !(scaled < 1e15), and those cases fall back to the old snprintf path.

Next, the function-application spacing in parse_list. Today a function name gets no thin space before "(", "[", "|", \left, or any control word starting with big or Big. TeX treats "|" as ordinary, so \max|f| should get the thin space. A \left group is a fenced inner, so \lim\left(...\right) should get it too. The prefix test on big also catches \bigr and plain \big, which are not openers. The new rule: "(" and "[" as characters; \bigl, \Bigl, \biggl and \Biggl; and any control sequence that find_math_symbol reports with kind kOpen, which probably covers \langle, \lbrace and the like. I prefer asking the symbol table over listing names again. The end-of-list case stays as it is.

In parse_arg, a braced group with a single atom is returned as that atom. A function name, though, is one atom carrying two elements: the name and the application operator. Used as a script, it would hand msup an extra child. So I unwrap only when that atom has exactly one element. Otherwise it goes through assemble like any multi-atom group and becomes one row.

Primes: attach_scripts currently builds an mrow of the base and the prime glyphs, then hangs any sub or sup on that row, so y_i' puts i after the prime. TeX reads y_i' as y_i^\prime, with the subscript under the prime. When there is a subscript and the base takes its limits beside it, I will give the primes zero width inside the base, so the subscript starts under them. A phantom of the primes, with no height or depth, goes in the superscript slot to keep their width among the scripts. If a real superscript exists, the phantom comes first in an mrow with it. Its scriptlevel is "+0" when it stands alone and "-1" when a superscript follows. This turns y_i' into msubsup. Operators with limits above and below keep the old form. f''^2 with no subscript is unchanged.

The integral class mathml-integral is currently added only for a lone subscript. Chromium pulls the subscript back under the sign by its italic correction but still counts its full width, and that happens with a superscript as well. So I drop the !sup condition and keep !under. Code that recognises script wrappers by their opening tag, like core_mo, must also accept "<msubsup class=\"mathml-integral\">". The theme's rule probably needs to cover msubsup too, which I still need to check.

Tests should pin down the exact markup for y_i' and y_i'^2, and \int_0^1 now carrying the class. They should also cover spacing for \sin x, \sin(x), \max|f|, \lim\left(, \max\bigl[ and a kOpen symbol, plus a braced function name as a script. For em: zero, negative zero, a tiny negative that rounds to zero, values like 0.1667 and 1.5, whole numbers with no dot, and a huge value that takes the fallback.